This test file has its own private copy of the helper that walks every position a given number of plies from a FEN, in the generator's depth-first order. Other tests probably need the same frontier, and separate copies can drift apart. There should be one shared definition that every test uses.

Right now the file defines an inline recursive Collect. At ply 0 it pushes the position. Otherwise it generates moves with GenerateMovesRt, copies the parent for each move, and applies the move with MakeMoveRt using a zeroed HashKey128b key. A wrapper, Frontier, builds the vector from FromFen(fen). The comment stresses two things: the order is the generator's depth-first order, and en passant is set only where a capture is possible, because positions are made the way the device makes them. Other test files probably want exactly this, so a local copy invites subtle mismatches in ordering or en passant handling.

I will move the helpers into the brixtest namespace, where kStartupStackBytes already lives, and pull them in here with using-declarations. That way the existing call sites in this file stay unchanged. I still need to check that the shared header is included here and that any other local copies are switched over. The shared version must keep the same signature, traversal order and MakeMoveRt semantics. A test should pin down frontier sizes and order against the known perft counts.